The "<user>@<server>" key that ties a recording or reminder to its account is defined in the recording code today. Guide choices and the kept past listings now also need to tell accounts apart in the program's own files. They should all use one definition of that key, so that every file names accounts the same way and a change to the format cannot leave one part out of step with the others.

Today RecordingAccountKey lives in the recording desk's source and header. It builds the key by taking account.User, appending '@' and account.Server, and converting the result with WideToUtf8. StartRecorder compares r.account against it and refuses a recording made for another provider. NewRecording and ToggleReminder stamp it onto new entries. The guide choices and the past listings, which are new, need the same identity. Having them include the recording desk header just for this would pull in an odd dependency.

So I'm moving the function, unchanged, into catalog/account next to XtreamAccount and renaming it AccountKey, since it no longer belongs to recordings alone. The header comment should say it names accounts in the program's own files. The account source needs net/text.h for WideToUtf8. The old declaration and definition go away rather than staying as a wrapper, so every caller has to switch: the three uses in the desk, the recording desk test, and probably the new guide and past-listings code. The byte format must stay identical, or existing recordings files would stop matching their account and be refused. A test should pin this down: a Recording stamped with AccountKey(state_.account) still settles and starts, and the key for a given user and server is exactly user@server.